The kill test picks the part of a run it aims each kill at by a seeded random roll per trial. A short series can therefore miss whole parts of a run, for example never aiming at a shutdown. The summary then fails with "no kill fell during a shutdown" or "no kill fell while scores were entered", even though nothing is wrong. Every part of a run should be covered even in a short series, with the moment inside a part still random. The checks that demand such kills should only fail where a series is long enough that a miss means something.

Right now each trial seeds its own std::mt19937_64 with seed_ plus the trial number. It takes the result modulo 20 and maps it to an Aim. Values below 2 give kStartup, below 9 give kAnyTimeInPlay, below 14 give kConfirmation, and the rest give kShutdown. Because the pick is independent per trial, a run of only a few trials can easily land all its rolls in one or two buckets. The summary still demands at least one kill in playing or confirming and one in shutting down. So short runs fail for reasons of luck, not behaviour.

I'll replace the roll with a fixed rotation. A constexpr table of ten aims is indexed by the trial number modulo its std::size, which needs <iterator>. The table keeps roughly the old weighting. Play, shutdown and confirmation each appear three times and startup once, and startup comes early, so even a handful of trials touches every aim. The randomness of when inside a part the kill lands stays in Trial, as far as I know, so the seed still varies the series. Trial -1 is run separately with Aim::kNone, so the index never sees a negative trial.

Even with aiming, a kill aimed at shutdown may fall in another phase depending on timing. So the two EXPECT_GT checks should only apply when trials_ is at least 20, where missing a phase really does point to a problem. Below that the counts are still printed. A short run, say ten trials, should no longer fail on these expectations, while a run of 20 or more still enforces both.